Extracting a preview from a raw file can hang for ever. A crafted CR3 whose Canon box holds a box with a 64-bit size of zero keeps LibRaw walking the same spot, and the call never returns. That freezes whatever thread asked for the preview. The call should always come back. If a file keeps LibRaw busy far beyond what a real preview needs, it should be treated as a damaged preview and leave no temporary output behind. A slow disk or a busy machine must never cut a good file short, and a good file extracted right after a bad one should still work.

Right now the stream wrapper that LibRaw reads through only forwards each call to the caller's IO table inside `Call`. It records a pending exception and tracks short reads, and nothing more. The extraction code turns LibRaw's result and any stray failure into `MervanteDamagedPreview`. Nothing limits how long LibRaw may run. When its box parser fails to advance on a size-zero 64-bit box, it keeps calling seek and read with no end. I can't safely patch LibRaw's parsers one by one, and there may be other loops like this. But every such loop has to go through our stream, so the stream is the one place that sees them all.

A wall-clock deadline would be simpler, but it would punish a slow network disk or a loaded machine. So I'll measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and give it a budget of five seconds, well above a real preview. I take the start time when the stream is built, which makes the bound per call. Reading the clock on every IO call would cost too much, so I check it once every 256 calls. Once the budget is spent I set a sticky flag and throw `LIBRAW_EXCEPTION_IO_CORRUPT`. From then on every call throws, so LibRaw can't go on half-reading a structure. LibRaw may still swallow that throw and return a result anyway. So after the call, ExtractThumbnail forces the code to `MervanteDamagedPreview` whenever `OverBudget()` is true, whatever LibRaw returned. This happens before the pending-exception handling, which stays as it is.

The test builds that CR3 by hand from the ISO box layout: ftyp, then moov, then a Canon uuid with a CNCV version box and the endless box. Extraction must fail and leave no temp file. Without the bound, ctest's time limit catches the hang. Right after that, a good CR2 must still give its preview, which shows the budget doesn't carry over from one call to the next.